At start-up the program checks that its main database (VURN plus the year from VURN.INI, .FDB) and the PCASP database can be opened. If the check fails for any reason, it says the database was not found and then exits. A wrong password, an unreachable server, a file that is not a database, a file held by another process, a database shut down for maintenance, or a malformed year in the INI all produce that same "not found" message. This can lead someone to replace a good database. Each cause should be named, and the "not found" text kept only for a file that is truly missing.

Today `Tdm::TestaConexaoBanco` builds the path by turning the first 'D' in the code into 'B' and prefixing `CaminhoPorCodigo`. It opens and closes a test connection and catches every `std::exception`, returning only true or false. `AntesConectarConexao` and `AntesConectarConexaoPCASP` call it and, on false, call `finaliza` with the "Base de Dados do sistema não encontrada" text. The reason for the failure is thrown away at the catch, so the callers cannot say anything more precise than "not found".

`ErroBanco` now carries a `CausaErroBanco` and the engine's own text, and the status vector is classified into login, unreachable server, not a database, in use, shut down and missing file. My plan is to have the test return the failure itself instead of a bool. I'll add `Tdm::FalhaConexaoBanco`, which returns an `std::optional<ErroBanco>` and, through an optional out-parameter, the resolved path so the message can name it. `TestaConexaoBanco` stays as a thin wrapper, `!FalhaConexaoBanco(...)`, so any other callers keep the same contract. It still catches `std::exception` so that a non-database throw still yields false rather than escaping.

Inside the new function I catch only `ErroBanco`, because that is what carries the cause. Before opening I check for a local file. When the path has no server part (`TemServidor` is false) and `QFileInfo::exists` says the file is absent, I return an `ArquivoAusente` error directly. This avoids depending on how the engine phrases a missing local file, and it skips a pointless attach. With a server prefix the filesystem check means nothing, so I leave it to the engine's codes. The `Close()` in the catch stays, as before.

A small helper, `finalizaSemConexao`, serves both start-up paths. If there is a failure and its cause is `ArquivoAusente`, it shows the caller's original text unchanged, so the familiar message survives exactly where it is true. Otherwise it calls `finaliza` with `TextoFalhaConexao(falha, caminho, textoAusente)` followed by "O Sistema será finalizado.". `finaliza` throws `FimDoPrograma`, so the first call never falls through into the second. Unknown causes go through `TextoFalhaConexao`'s fallback, which shows the path and the engine's text. I considered mapping causes to messages inside `Tdm`, but the text helpers now live in FalhaConexao so that reconnection can reuse them.

The year also needs attention. If VURN.INI holds something that is not four digits, the file name becomes garbage and used to end in "not found". I'll check `AnoValido(ano)` first and finish with `TextoAnoInvalido(ano)`. The PCASP path has no year and only needs the new helper. The `setDatabaseName` calls after the checks stay as they are. Note that `Conexao::Open` now skips `AntesConectar` on reconnection, so these exits only happen at start-up, which is what I want.

Tests should cover the following. A nonexistent local file gives `ArquivoAusente`, and the caller's text is shown verbatim. A wrong password yields the login message with the path, not "not found". An existing non-database file reports `NaoEhBanco`. The out-parameter receives the 'D'→'B' rewritten path. `TestaConexaoBanco` is true for a good database and false otherwise. Years like "20x4" or "202" are rejected before any connection attempt, and "2024" passes.